A test assertion in the scan-settings tests is one overly long line that breaks the project's line-length formatting. The failure message should still show the INI contents. Tidy it alongside a small cleanup of the mode-offer code, without changing any behaviour.

The test ChosenSettingsAreKeptPerDeviceAndSurviveARestart checks that, after TWAIN_SelectImageSource, the stored INI text holds a block for device test%3A1 with resolution 150, Gray mode and whole-area page. It streams iniText() into the failure message. Written on one line, the assertion runs past the formatter's limit. I will wrap the streamed message onto a continuation line. The expected string and the test's meaning stay exactly as they are, and the neighbouring check that test%3A0 is absent is untouched.

In the same pass I am tidying offeredModes in the mode-offer code. The depth flags become explicit bool. One lookup lambda replaces the separate any_of and find_if searches that decide whether to add a 1-bit Lineart offer based on Gray. That is a refactor only. The existing test is the guard: its expected INI text must still match, so there is no new test to write.